Sorting a large grid section by name stays quick while names differ in their first eight bytes. Icon sets are full of names that share a long beginning, such as "icon-arrow-left-…", and there nearly every comparison falls back to the full keys on the heap. Such sections should sort as quickly as others, in the same order, ascending and descending, with a name that begins another placed first.

Today sortItems builds one key per item and packs its first eight bytes, big-endian and zero-padded, into a quint64 prefix. The std::sort comparator compares those prefixes and only calls QByteArray::compare on the keys when two prefixes are equal. For "icon-arr…" names the prefixes are always equal, so the fast path does nothing. I will pack a second word from bytes 8 to 15 and compare it after the first, before touching the heap. Hashing or interning the keys would lose the byte order. A single wider integer is not portable in Qt code. Two words cost one more quint64 per entry, and a small lambda that packs eight bytes from a given offset serves both words.

Zero padding is the delicate case. A key shorter than sixteen bytes pads with zeros, so "icon-arr" ties with "icon-arr" followed by NULs. That only happens if a key really contains NUL bytes, and then the full compare still settles it. Descending order must flip all three comparisons together. The test should give names that differ just after byte 8 and just after byte 16, a case difference (assuming the default key folds case), and a name that begins another. It should feed them in reverse and check both ascending and reversed order, so that a wrong second word or a missed flip fails.